Saving a duct model or fan database can leave behind a file the program cannot open again. The binary and JSON writers accept things their own readers reject, because each form's reader checks things the other's doesn't. The new file has already replaced the old one when this shows up, so the user's work is lost. A save can also overwrite one of the files the current run read from. A save should only replace the target once its bytes read back cleanly in that form, and it should refuse a target that is one of the inputs. Otherwise the previous file stays untouched.

Today `writeModelFile` and `writeFanDatabase` switch on `fileKindOf(path)`. The binary cases hand the document to `writeDuctFile` or `writeFanDatabaseFile`, which take the path themselves. The JSON cases serialise to a string and pass it through the local `writeText` helper, which reinterprets the string's characters as bytes and calls `writeFileAtomically`. Nothing looks at the written bytes afterwards. Nothing compares the target with the files the caller read, so a save aimed at its own input goes ahead.

The root problem is that a writer and its reader are two separate pieces of code. A save can succeed on the writer's terms yet produce something `readModelFrom` or `readFanDatabaseFrom` refuses. I don't want to chase each mismatch by hand. The robust check is to run the very reader on the exact bytes before the rename makes them the file. `writeFileAtomically` is growing an `OutputRule` for that purpose. It carries the inputs to compare the target against, plus a `readBack` callback that sees the bytes on disk. A non-empty string from the callback abandons the temporary and reports the save as not read back, keeping the previous file. Putting the check there and not in each writer means the CLI text outputs share the same input-collision logic.

For this I need the binary forms as bytes, not as writers that open the path. So I switch to byte-producing forms, `ductFileBytes` and `fanDatabaseFileBytes`. These probably return an empty optional when a text field is too long for the format. One template helper, `writeReadable`, covers all four cases. It takes the optional bytes, the kind, the inputs and the matching reader. An empty optional becomes `cannotSaveFile` with `kTextTooLongToSave`. Otherwise it copies the inputs into the rule and sets `readBack` to call the reader with the same kind and display name, returning its `error`. The lambda captures by reference, which is fine because it only runs inside the `writeFileAtomically` call. JSON bytes come from a plain copy of the string, so `writeText` goes away. Unknown extensions still fall through to the existing `kUnknownExtension` message.

Both public functions gain a `std::span<const std::filesystem::path> inputs` parameter. Their declarations and every caller need updating to pass what the run read, or an empty span where nothing was read. Those call sites still need a look. The new includes (`optional`, `utility`, `vector`) follow from the helper.

Tests should pin down three things. First, a refusing read-back keeps the previous file and leaves no temporary behind, which the atomic-file tests cover. Second, a target reaching an input by any name is refused before anything is written. Third, at this level, a model and a fan database saved in each form round-trip through their readers. A document whose text cannot be encoded should report the too-long message and leave the old file in place.